Outline contours currently depend on the driver honouring wide lines, so on contexts or drivers that clamp line width to 1, outlined objects get a thin or missing silhouette. Outlines should be equally bold on every platform and display size.

Today the outline pass switches `glPolygonMode` to `GL_LINE` and sets `glLineWidth` to 5, then redraws each outlined object's triangles with only positions bound. The shaded pass then undoes this by turning polygon mode back to fill and clearing the polygon offset. The comment relies on the context not being forward-compatible. Line widths above 1 are an optional, deprecated feature, so that is fragile: any context or driver that caps the width loses the bold rim. I will build the contour from real triangles instead. For each object whose entry is `outlined`, `prepareOutlineStrokes` runs right after the `SceneObject` is built in `Scene::load`. It expands the edges into quads stored in a new `outlineStrokeBuffer`. Building once at load time avoids rebuilding the geometry every frame, and it avoids needing geometry shaders.

The outline and shaded passes now call `beginOutlineStrokes`, `drawOutlineStrokes` and `endOutlineStrokes`, so the GL state for strokes lives in one place. `Scene::release` must delete the new buffer. Objects that are not outlined keep the buffer at 0, and deleting name 0 is ignored. A test should check that stroke width does not depend on the line width the driver supports. It should also check that non-outlined objects get no buffer, and that the shaded pass still draws filled polygons after the outline pass.